When I mark an artefact on an archived night, the clinical figures on the analysis page update at once. The recordings list, if it is open, still shows the old figures for that night, such as the nadir. The open list should show the night's new figures as soon as the marks are stored, so both views agree.

After MainWindow::storeMarks stores the marks, it runs the analysis again and refreshes the main view. It never tells an open recordings window that anything changed. The night's figures are probably computed again with the marks by the time the list could read them, but the list's model keeps whatever it loaded earlier. So the Nadir column goes on showing 80 while the page shows 96. The simplest fix is to have storeMarks call reload on recordingsWindow_ when that window exists. This keeps the list in sync at the one place where marks are committed. Having the list watch some signal would need plumbing that I don't think is needed yet. If no window is open, nothing needs doing, because opening it later loads fresh data. I should check that reload behaves well when called on an already populated window.

In the existing hand-marks test I open the recordings window and look up the archived night's row by NightRole. I read the Nadir column's SortRole value and expect 80 before marking and 96 after the joined marks. If the row is missing, the lookup returns -1, so that case fails the test clearly instead of crashing.